When the protocol search filters by department, a failed read of the matching departments from L_TMHMATA makes the department condition disappear, so the search returns protocols from every department. A failed read should never widen the search. It should still restrict results to the departments that match.

The department part of mclsDBForm_SearchCond asks m_searchFiller->ReadColumns for the IDs in L_TMHMATA that match the typed condition `c`. It ignores the return value, clears Err(), and joins whatever ids came back. When the read fails, ids is empty and joined is empty. The lambda then returns an empty string, and the search loses the department restriction without any sign. The user gets more rows than were asked for.

I am keeping the client-side ID list for the normal case and changing only what happens on failure. I capture the boolean result. On failure I build the subquery "select ID FROM L_TMHMATA WHERE " + c so the server works out the departments itself inside the same TM_ID IN (...). I chose this over rejecting the search or reporting an error because the user still gets a correctly restricted result.

An empty list after a successful read keeps its current behaviour, and I leave that case alone. A test should make the read fail and check that the resulting condition still limits the rows to the matching departments.